Today a pass moves files even when their record cannot be kept. If the logbook append fails, the moves have already happened and the only trace is a line on standard error; the pill and the run answer still offer those actions as undoable. A journal that cannot be read or put right is also only reported, and passes carry on. What is wanted: no file is touched unless its record can be kept. A pass stops before such a file. Entries the logbook cannot take yet wait for a later pass. The window, the run answer and undo/redo all say plainly what happened, and each cause is told once rather than at every pass.

Right now `run_enabled` appends the new entries to the logbook after the moves. `log_pass` returns a `Status`, and its only consequence is a line on standard error. `recover_locked` returns nothing: when the journal cannot be read it prints once (the last message is kept in `journal_error_`) and returns. The caller then goes on to move files whose journal lines may never reach the logbook. `announce_pass` sees only entries and skips, so it tells every move as something to undo, even one the Logbook does not have. `RunReport` has only entries, missing and skipped, so a caller of `run_one` cannot learn anything went wrong.

The root issue is that recovery failure and append failure are treated as after-the-fact reports, not as conditions that gate the next move. I am making `recover_locked` answer with the cause as the user reads it, or an empty string. Callers can then refuse to start moving. In `take_back` that cause goes to the journal writer, so the undo or redo is refused before the file moves. `log_pass` will return a note describing what became of the record rather than a bare status. That note needs at least a sentence-worthy cause and a count of entries not yet logged, plus a `fresh` mark. `RunReport::of` turns it into `record` (via `announce::record_sentence`) and `unlogged`. The JSON gains those two keys only when something was not kept, so ordinary answers look as they did. The hand-written `serialize` must add them the same way as `to_json`, after the skipped list.

I considered keeping the stderr-only approach and just undoing moves whose append failed. That means more file moves at exactly the moment the disk is misbehaving. Stopping before the file is simpler. Leaving entries in the journal for the next recovery fits what `log_pass` already promises: an error leaves them in the journal.

Telling once per cause needs state of its own. `journal_error_` covers only the read failure of recovery, under `journal_mu_`. I'll add a `told_` set under its own `told_mu_` and a `tell` helper. It prints a cause the first time and marks the note fresh, so the pill can also tell it once. A pass that keeps the record of all its actions clears the set, so a cause that returns later is told again. `announce_pass` gets the note as a defaulted parameter. Existing callers are unchanged, and unlogged actions are told as not yet in the Logbook. The stderr text should name the data folder, hence `data_folder_text` and `parent_path` in the recovery message, with isolates stripped.

Edge cases: a rewrite of the journal cut short can leave files beside it. Those go at the first `recover_locked` call, tracked by `leftovers_gone_` under `journal_mu_`. Unsandboxed and sandboxed recovery must both return the cause. The journal writer now goes through `options_.disk`. Appends go through a new `CoreOptions::log_io`, defaulting to `files::real_io()`. Tests can then make the logbook refuse writes without touching the real file system.

Tests should pin down several things. A journal that refuses room partway stops the pass before the next file and leaves that file unmoved. A logbook that refuses the append gives `record` and `unlogged` in the answer, and a later pass logs the waiting entries. The same cause across two passes reaches stderr once. A kept record forgets the told causes. Undo is refused with the file left in place. The answer without trouble has no `record` or `unlogged` keys. Writer `before` now reports failure, so existing journal tests should assert its result.